The check program knows only preflight, backup and verify. "restore" is currently treated as an unknown command and rejected with exit code 2. Once a backup exists, there is no way to get the data back from it with the same tool. I want a restore command that takes a backup file and, optionally, a target database path. It should accept --json but not --check, and it must never overwrite a file that is already there. The help text should describe the fourth command. Bad usage, such as a missing backup file or too many paths, should still be reported clearly with exit code 2.

At present the command-line parser recognises preflight, backup and verify, each with its options, plus --help. Any other word is bad usage. The parse tests even rely on that: a bare "restore" appears among the bad-usage cases, and the program test uses "restore" to show that an unknown command exits with code 2 and prints "Neznámý příkaz: restore" on stderr. So restore has been standing in as the example of a command that does not exist, and that has to change before it can become a real one.

The parsed line already carries the command, json, check and backupFile. Restore needs one more value, the target database, so I add restoreTarget alongside them and fill it from an optional second positional argument. The backup file itself goes into the existing backupFile field. I don't want a separate field for it, because the backup command already passes its file through backupFile and the rest of the program reads it from there. The target is optional because the other tests suggest a default: restoring on the server without a target lands on a path ending in "server-obnova.fdb". Choosing that default probably belongs to the restore code rather than the parser, so the parser leaves restoreTarget empty.

These are the edge cases the parser must get right. Options can come before or after the paths, so both "restore /srv/b.fbk /srv/new.fdb --json" and "restore --json /srv/b.fbk /srv/new.fdb" must yield the same result. The --check option belongs to backup, and restore must reject it. A third positional path is an error. A restore with no backup file is also an error, even when --json is given. In that last case the error should still go out as JSON with an "error" field containing "Chybí soubor zálohy", just as other errors do under --json. Because the check program writes that JSON on stdout, the test reads it through run.json() rather than stderr.

To keep the unknown-command path covered, I switch its example to "obnova". That is not a command, and it keeps the Czech flavour of the messages. The expected stderr text becomes "Neznámý příkaz: obnova", and stdout must stay empty.

The help test is now about four commands, so I rename it and add "restore" to the words the help text must contain. The help output itself has to mention restore, which the implementation must supply. Elsewhere there is the restore module itself: service-manager restore for both embedded and server use, the refusal to overwrite an existing database, and per-table progress. Progress needs to handle an unknown total, since a restore cannot count its tables in advance. Those parts are tested in their own files. This file only pins down parsing and top-level exit behaviour.

To carry the expected target, the Case struct gets a target field defaulting to "". That way every existing case keeps compiling and implicitly asserts an empty restoreTarget. The parse test compares restoreTarget for every case, which also guarantees that backup and the other commands never pick up a stray target.